When a CTCP request arrives from a prefix that carries no nick, the client still tries to answer it. That sends a NOTICE addressed to nobody, which can spend one of the few answers the flood limit allows. Requests without a sender nick should get no reply at all.

Channel::CTCPReply first asks m_ctcpReplies whether another answer fits the allowance of five in ten seconds. If it does, it builds "NOTICE " + nick + " :" wrapped in Chr1 and sends it. Nothing checks nick. When a message comes from a prefix with no nick part, such as a bare server name, nick is empty. The line then goes out with no target, which is malformed, and the call to allow() has probably already used up one of the limited slots. I put the isEmpty test before the limiter. Because the || short-circuits, an empty nick returns without touching the limiter's count.

This goes with the other empty-nick guards in onNick and NickList::Rename. Those stop an empty nick from being taken as our own name or filed as a member. A test should check that a CTCP request with an empty nick sends nothing. It should also check that those five later requests from real nicks all still get answered.